Today a numbered patience deal (Spider and the other game that deals by number) loses its number whenever the position comes from a saved file. After reopening a saved game, the table shows no deal number, even though it is the same deal. The number should survive saving and loading whole, across its full 32-bit range. A file saved before numbers were kept should load with no number rather than a wrong one.

Right now TableSession holds the number in its own member dealNumber_. Deal sets it, ChooseGame and TakeStoredGame clear it, and Load clears it for any source except Restart and Undo. Since the number never enters GameState, nothing written to disk carries it, so a loaded file always reports nothing. I don't want to widen the saved record's format for this. Instead I'll keep the number inside the state itself, in the last score-sheet row, which no game with numbered deals writes. That row gets a mark and the two 16-bit halves of the number. Undo, restart, files and the save at exit then carry it with no extra work. DealNumberOnTable reads it back from the state, and only when the game numbers its deals, so another game's sheet data never reads as a number.

The halves have to pass through signed 16-bit fields, so values with the top bit set need a careful round trip. A state without the mark, meaning an older file, has no number. Choosing a game has to clear the kept number only for numbered games, so another game's scores stay untouched.

The test should save and reload 0, 77, 0x80008000 and kLargestDealNumber. It should also confirm that a snapshot written without the mark loads as nothing.